The program's windows and its task-bar entry currently show a generic icon instead of the program's own, although the desktop entry already has an SVG for it. Every window, including dialogs, should carry that icon so that it is sharp at whatever size the window system asks for.

The file that draws the unit's front view and the logo is the natural home for a drawn icon, since it already does its painting with QPainter. The SVG is a resource at ":/plx24cfg.svg". I render it with QSvgRenderer into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and add each one to a QIcon. I prefer this to building the icon straight from the file path because it gives the window system a ready pixmap at each common size and does not depend on an SVG icon-engine plugin being present. If the renderer reports the resource as invalid, I return an empty icon, so a missing resource costs only the icon and never a crash.

The header declares the function, which means it now includes QIcon and moves <vector> up with the standard headers. In main, after program.start(), I call QApplication::setWindowIcon once so that every top-level window inherits it. The build also needs the Svg module linked and the SVG placed in the resource file, which still needs a look. A test should check that the returned icon is not null and that its available sizes include all eight sides.